Dates far in the past or future are handled badly. A year outside roughly 1678–2261 cannot be held as a nanosecond Instant. Today such a timestamp wraps around silently and lands on a wrong moment. Session lengths and totals that span centuries overflow as well. Parsing should reject these dates as out of range. Zone resolution should fail rather than wrap, and duration sums should stay exact.

Right now local_time_of builds a LocalTime by adding nanosecond counts to the epoch day of the date. A 64-bit nanosecond count only covers from 1677 to 2262, so a date outside that range overflows. resolve_unique then hands get_info whatever wrapped value results. The parsers subtract the offset from that value, and log totals and summaries take the difference of two Instants as Nanos, which can also overflow for ranges longer than 292 years. I'll define the safe window as whole days from 1678-01-01 up to, but not including, 2262-01-01. That keeps every time of every day in any zone representable. in_instant_range reports it, and resolve_unique returns nullopt outside it. local_time_of clamps to LocalTime::min() or max() instead of wrapping, so the result still resolves to nothing.

Differences go through span_between, which works in __int128 nanoseconds (LongNanos). total_recorded_time becomes LogResult<LongNanos>. The summary and the duration line call span_between. The Python from_duration gains a LongNanos overload that yields a zero timedelta when the microseconds do not fit in 64 bits. Both parsers should return kOutOfRange before they call local_time_of. The ambiguity message should use format_date(date) plus 23:59:59, since the clamped LocalTime would print as nonsense. Tests should cover years 1677, 1678, 2261 and 2262 at both edges, and a total across sessions centuries apart.